When the wall uses custom-size monitors (columns or rows of different sizes), the dashed grid lines on the canvas land in the wrong places. They are drawn at even divisions of the total size, not where the monitors actually meet. The grid should show the real monitor edges in custom-size mode, so that what users see matches how windows snap.

Right now ScreenWidget::paintGrid asks the grid for subRows and subCols. It divides totalHeight and totalWidth into equal steps and draws a dashed line at each inner multiple, scaled by the mapper. That is right for a uniform grid. With custom sizes, where columns and rows differ, these lines say nothing about the monitor boundaries. Snapping on the grid side is also moving to the monitors' own edges in custom-size mode, so the drawing would disagree with it even more. The grid already knows its boundaries (columnBoundaries, rowBoundaries). The cleanest fix is to let WallGrid say where its lines are, through gridLinesX and gridLinesY, and have the widget just scale and draw them. That keeps the uniform-versus-custom decision inside the grid, not split between two places.

In custom mode the lines are the inner boundaries only, skipping the 0 and total edges. In uniform mode they should stay the same k * step lines, and zero subdivisions should yield no lines. A test should check both modes, including unequal column widths.